The per-sample grain routine in the engine has grown into one long function. It opens the gates, advances the phases and draws new jitter, shapes the envelopes, places the reads and pans, and does the cubic reads and the sum, all in a single body held together by comments. That makes it hard to read, to profile step by step and to change one stage without disturbing the others. I want it split into clearly named stages. The output must stay exactly the same, random draws included, and the hot per-sample path must gain no call overhead.

Today `processGrains` does everything in sequence. It computes each lane's gate from `playing` and `centre`, with a start step of `1/playing` when more than one grain plays. It collects the live lanes with `nonZeroLanes` and returns 0.0f at once if none is live. Otherwise it rounds the number of lanes up to a multiple of 8 past the highest live one. Then it advances the phases with a rate built from `direction` and `density`, and draws new position, size and pitch jitter from `rng` for every wrapped lane, in grain order. It builds the Hann/attack/release envelope while accumulating `energy`. It calls `placeGrains(count)` and fills the delays and the four gains per lane. Finally it does `readCubicMany` on both histories, adds the weighted sums into `accL`/`accR` and returns `energy.sum()`.

Nothing here is broken. The problem is shape. The comments already mark five stages, and each stage passes only a little state to the next. Almost everything goes through the `work` scratch structure; the exceptions are the lane count and the energy. So the natural cut is five private member functions, one per stage: `openGates`, `advancePhases`, `shapeEnvelopes`, `placeReads` and `readGrains`. `processGrains` then becomes a short driver. `openGates` returns the lane count and uses 0 for "nothing live", which keeps the early return in the driver. `shapeEnvelopes` returns the energy sum, and the driver holds it until the end. That is fine because the energy is only accumulated in the envelope stage.

I could have gone further and turned the stages into free functions over `GrainWork`, or passed the scratch arrays in explicitly. But the stages read many engine members: `sampleRate`, `direction`, `hold`, `decay`, `randomness`, `grainGate`, the jitter arrays, `rng` and the histories. Member functions keep that simple. Because this runs once per sample, I mark each stage `[[gnu::always_inline]] inline`, so the compiler should produce the same fused body as before and not five calls. The header needs the five declarations next to `processGrains`. Since the definitions are inline in the source file, any use outside this translation unit would fail to link. As far as I know only `processGrains` calls them, but that still needs a look.

Order is the thing to protect. The `rng` draws for wrapped lanes must still happen after all phases are advanced and before `placeGrains` runs. Any draws inside `placeGrains` must also keep their position in the sequence, or a seeded render diverges. The driver keeps the stages in the original order, so the draw sequence is unchanged. `advancePhases` also takes `centre`, as its signature says. I should check whether it really uses it, because a dead parameter there would be misleading.

For edge cases, the no-live-lane path must still return 0 without touching `accL`/`accR`, and without advancing phases or drawing random numbers. That now depends on the driver checking `lanes == 0` before anything else, which it does. The rounding stays `(64 - clz + 7) & ~7`, so a single live lane at index 0 still runs 8 lanes. Every later stage takes that same `lanes`, including the partial-lane masks built from `nonZeroLanes(w.wrapped, lanes)`.

A test should render a fixed-seed buffer through the engine before and after the split and require bit-identical left and right output. It should also check the returned energy per sample. It should cover a case where no grain is live, where `accL`/`accR` must stay untouched and the return must be 0. It should cover a case where grains wrap, so the jitter draw order is exercised. And it should run `playing` values of 1 and above to hit both branches of the start step.